The job log keeps its own copy of the last lines it shows, even though the log window already holds those same lines. On long jobs this is a second copy that serves no purpose. The log should keep only the lines the window has not taken yet, plus the last line, and the window should stay the only place where the shown tail lives.

Today `JobLog` holds `m_view`, a deque of up to `viewCap()` lines, and exposes `viewLines()`. The window (a `QPlainTextEdit` driven by `takeViewUpdate()`) trims itself to the same cap, so the two copies hold the same lines. I am dropping the deque and `viewLines()`. `lastLine()` becomes a stored member, and `m_newViewLines` holds only what the window has not taken, capped at `viewCap()`, with a reset once more than that piles up. The unit tests that read `viewLines()` switch to `takeViewUpdate().lines`, or compare the window with the tail they build themselves.

In this job test file, two tests poll `controller().jobLog().viewLines()` until enough OK lines appear, then stop the job or close the form. With that accessor gone, I have them read what the user actually sees: `form().Memo1()->toPlainText().split('\n')`, counted with `okLines`. This needs the `QPlainTextEdit` include. The memo updates only when the view refreshes, so `waitUntil` probably has to process events for the count to rise. That still needs a look. The window also trims its top lines, but thresholds of 2 and 3 OK lines should stay well inside the cap. The rest of these tests, such as the stop button text and the saved log lines, stay as they are.